Every screen that draws ordinary body text defines its own light-grey colour constant. The wealth screen also keeps its own "draw untinted" white. These repeated private values can drift apart. Body text and untinted sprites should use one shared definition so every screen stays consistent.

In the hall of fame screen, the place numbers and the scores are drawn with kTextColour. The same name is used for notices on the main menu, page numbers, information, story, options, save slots and the quest log. The wealth screen defines its own kTextColour as 0xFFE6E6E6 next to a local kOpaque white. The meeting screen uses a separate kExchangeTextColour for its stat lines. Because each copy is private, nothing guarantees they match. I will switch all of these to one shared grey and one shared untinted white, which the wealth screen gets from the engine colours header.

I am leaving title colours alone, because they really are different. I will also check that no other file still declares the old local constants, since a leftover could shadow or clash with the shared one. A build is the main check. If screens can be rendered into a buffer, a test could also confirm that body text comes out as the same grey on every screen.